When a file operation fails on a file whose name has characters the ANSI code page cannot represent (for example a Cyrillic or emoji name on a Japanese system), the error box shows a mangled name with replacement characters, so the user cannot tell which file failed. Failures should be reported with the path exactly as it is, in the message box the user sees. Existing callers that deal in ANSI paths must keep working unchanged.

Today FileError keeps its path as a std::string in the ANSI code page. Message() loads the format string, puts the path in place of %1 with FormatWithArgument, and Report() shows the result through the narrow ShowMessageText, which calls MessageBoxA. If a file was opened by a name with characters the code page lacks, that path has already lost them by the time the exception is built. Growing the string in Message() cannot bring them back. The fix is to make UTF-16 the stored form: m_path becomes a std::wstring, and the text is built wide from start to end.

I keep the narrow API as thin adapters so callers do not all have to change together. The const std::string& constructor and FromSystemError overload convert with AnsiToWide and forward. Path() turns into a value-returning WideToAnsi conversion that replaces characters it cannot map. WidePath() gives the exact path, and Message() becomes WideToAnsi(WideMessage()). WideMessage() loads the ANSI resource strings, including IDS_UNNAMED_FILE when the path is empty, and widens them. Then it uses a new wstring_view FormatWithArgument, so FormatWithArgument gets a shared template with the narrow version. Report() calls a new wide ShowMessageText that uses MessageBoxW and widens ApplicationName() for the caption. what() still has to be narrow, so Describe takes the wstring and puts it in as UTF-8. That keeps logs lossless even though they are not ANSI.

Callers that hold paths should move to wide forms too. In the text-file code that means CreateFileW, GetFullPathNameW, and wide HandleSource, OpenError and ReadToEnd, so the exact name reaches the exception. Path() no longer returns a reference, so any caller that binds it to a const reference needs a look. Tests should check that a wstring path with a non-ANSI character comes back from WidePath() and WideMessage() unchanged, and that Message() and Path() give the replaced ANSI form. They should also cover that an empty path uses IDS_UNNAMED_FILE, that every %1 is replaced, and that the narrow constructor round-trips an ANSI path.